A sounding's position (backward search over the ten before it, forward search over the ten after, interpolation between the two sides) can only be had by building the full text readout. Other code needs that position, with speed and track, without the text. It must match the readout exactly.

Today readoutFor does the search itself. It reads sub-headers from S back to S−10 and keeps S's own sub-header as atCursor. If S has no position, it reads forward from S+1 to S+10, skipping indices at or past NumSoundings. When both sides have a position it interpolates, weighting each side by the other side's distance in soundings. The result goes straight into a formatted position string plus speed and track, so no other caller can get the raw Mercator x/y. I am moving that search into a public positionAt in this header. It returns an optional struct of x, y, speed and track. readoutFor will call it rather than keep its own copy, so the two cannot drift apart.

readoutFor still needs S's own sub-header and the one the backward search stopped on. So positionAt takes two optional out-pointers, atS and found, instead of making the caller read them again. The header needs a forward declaration of tSubHeader for this. Several cases must keep their current behaviour:
- When S has its own position, the forward search is skipped.
- When both sides have a position, x, y and speed are interpolated, x and y rounded with nearestInt32, while track is taken from the backward side alone.
- When none of the 21 soundings has a position, the result is empty.
- Negative indices are never read in the backward search.

Tests should pin down each of these cases, and check that the readout text is unchanged.